A table PDB exported to dBase by the converter and the same table uploaded into dBase by the HotSync's DBF plug-in should give the same file. Today they differ. Numeric cells can be written in different forms: the converter tries shortest digits before fixed places for a double, while the plug-in tries fixed places first. Memo block numbers differ too: the plug-in pads them with leading zeros and the converter does not. The converter also lets some over-wide numbers through. Both paths should write byte-for-byte the same dBase file, apart from the date in the header.

The converter's number cells come from two private helpers here. `DecimalText` normalises a "[-]digits[.digits]" text: it strips trailing zeros from the fraction, pads to the column's decimals, and refuses a fraction in a column without decimals. `DbaseNumberText` turns a double into a cell. A whole number below 1e15 becomes its digits. Anything else tries the shortest `to_chars` text, padded, first. Only for exponent forms does it try the column's fixed places and check that they read back. The DBF plug-in's `NumberCellText` has its own copy of this logic, but its order is different: fixed places that give the number back come first, and shortest text is the fallback. So a double like 0.1 in a six-place column might come out the same, but any value whose padded shortest digits and fixed rendering differ gets different bytes depending on which path wrote it. Two copies of this logic will keep drifting apart.

Width handling is uneven as well. `DecimalText` never looks at the width, so the integer, bool, currency and text cases return digits even when they overflow the column. Only the Double-with-digits path checks `fixed->size() <= width`. For a Single, when the padded text fails and the column has decimals, the shortest text is returned without any width check. `PutRight` probably refuses later, but the number logic should decide that on its own terms, the same way for both writers.

I'll move this into one shared place, a number-cells header under the jet dbf platform code, which both the converter and the plug-in include. It will offer a whole-number form, a decimal-text form and a double form, each taking width and decimals. `NumberText` becomes a thin dispatch. Bool, byte, int16 and int32 go through the whole-number form. Currency goes through the decimal-text form after `CurrencyText`. Text also goes through decimal text. Doubles go to the double form. I'll delete `DecimalText` and `DbaseNumberText` here, along with `<charconv>`. Its declaration in the header has to go too, and any other callers of `DbaseNumberText` need a look. The plug-in's `NumberCellText` should call the same double form.

The fallbacks for Single and for Digits-carrying doubles keep their meaning. They return the raw text only when the column has decimals and the text fits, so the fallback now checks `s.size() > width` and `digits->size() > width`. A non-finite Single is still refused before formatting. Negative zero and values beyond 1e15 now follow whatever the shared double form does, which is the point: one rule for both writers.

The memo column is the other divergence. The plug-in writes the block number padded with leading zeros, as ten digits. The converter writes `std::to_string(block)` right-aligned with blanks. I'll left-pad the digits with '0' up to `c.width` before `PutRight`. If the digits are longer than the width, `PutRight` still refuses. The header comment describing N and F cells should point at the shared rules so the documentation does not claim a separate behaviour.

The test that matters is end to end. It loads the device-data plug-in and the DBF plug-in by path, as the conduit does, and uploads a table PDB of awkward values into dBase. It checks that no unexpected message boxes are shown. It then compares that file with the converter's output for the same PDB, ignoring only header bytes 1 to 3 (the date), and reports differing runs on failure. The awkward rows should include doubles where fixed and shortest forms differ, values that overflow their column, and a binary memo, so the memo block padding is pinned too.